The CoreFoundation wrapper layer keeps its own private helper for turning text into platform strings and back, and it talks to the function loader directly. That duplicates what the shared framework layer already does, so conversions, ownership of copied strings and by-name lookups can drift apart, and tests must hide functions through a separate low-level path. The wrapper code should rely on the framework's string and loader facilities, with the same observable results.

This file defines `TemporaryString`. Its constructor builds a CFString from a `fw::Text`, using the text's encoding or falling back to ISO Latin 1. Its destructor releases the string. A static `ToText` copies a CFString out as UTF-8, returning empty text on a null string, a non-positive maximum size, or a failed conversion. `TypeIDDescription` calls `CFCopyTypeIDDescription`, converts the result and releases it by hand. The framework's `fw::PlatformString` already owns a CFString and converts to text, so this copy can go. `TypeIDDescription` becomes an adoption of the copied description followed by `ToText`. I still need to confirm that `Adopt` accepts a nil result and that `ToText` on an empty holder returns empty text. I also need to check that the framework constructor keeps the Latin 1 fallback and the same empty-result cases.

The change reaches beyond this file. The `CFBundle` symbol and identifier lookups switch to `fw::PlatformString` and keep their null check on `Get()`. The header that declares `TemporaryString`, probably `core/PlatformText.h`, needs a look and likely removal. By-name resolution moves to `fw::FunctionLoader::Require`, which must still throw the not-found exception carrying the function and library names. `AvailabilityCheck` uses `Exists` and drops its injectable query. Tests should hide functions through the framework loader. The empty-wrapper test should assert that nothing is resolved. A known type ID's description should convert, and an unknown one should give empty text with no leak.